The Display P3 initializer in the benchmark file sits on one very long line that breaks the project's column limit. It should be rewrapped the way the formatter lays it out, so format checks pass and the file stays consistent with the reformatted neighbouring sources.

In ConvertDisplayP3Batch, the CalibratedRgbSpace for Display P3 is brace-initialized on one line. It holds the six primary chromaticities, the white point, a three-element zero array and the "Display P3" name, and it runs well past the column limit. Other files are getting the same treatment: long signatures, builder chains and array initializers are rewrapped, and includes are sorted. So this is a formatter pass, not a logic fix.

I am keeping the values and their order exactly as they are and only wrapping them. The second line aligns under the first element after the opening brace, and the elements are padded into columns the way the formatter does it, so that the tool's output matches and running it again changes nothing. Splitting the initializer into named fields would read better, but it goes beyond a pure reformat. No behaviour changes, so no new test is needed. The benchmark should still build, and conversion.UsesTables() should still hold.